The scripting language that drives the editor's window is missing three things. First, a mouse event can only reach the main graph picture, so a script cannot click or drag on any other picture, such as the harmonics one. Second, a script has no way to set one harmonic of the waves an edit applies to, by magnitude and phase. Third, a script cannot drop a file onto the window. Separately, a script saved by a Windows editor with a UTF-8 byte-order mark fails on its first line. All of this should work, so these parts of the program can be exercised from scripts.

Today ParseMouse accepts between 3 and 5 words after the keyword: the phase, X, Y, an optional button and an optional ctrl. MouseAction carries no destination, so the runner always looks up imgWaveTables. To reach other pictures I'll allow a trailing "on NAME". I'm putting the clause last and only taking it when it occupies the final two words. That keeps the button and ctrl loop unchanged; it just stops before those two words. The word limit grows to 7. The clause is recognised only when there are at least 6 words and the second-to-last is "on". So "mouse down 1 2 on" falls through to the modifier loop and fails there, and so does "on img left", because it does not end the line. On the runner side the target name defaults to imgWaveTables. The runner must then check that the widget it finds really is a picture, so a mistyped name gets a clear error. In the runner, the check of the widget's kind is written.

For the harmonic action I need decimal numbers, and the parser so far only handles whole numbers. I'll add a general ParseNumber built on std::from_chars for double, with three rules. It rejects a leading '+', to match the strictness of the whole-number parsing. It requires that the whole text is consumed. It rejects non-finite results, so "inf" and "nan" are refused even though from_chars would accept them. I'm including cmath for std::isfinite. ParseHarmonic needs exactly three arguments. K must be a whole number from 0 to 64, the magnitude must be 0 or more, and the phase is any finite number of degrees. Each failure gets its own message that quotes the bad word. The result goes into a HarmonicSetting on the Action.

The drop action takes a path, exactly like the save commands, so it joins their case. That gives it the same word count, the same check that the path is not empty, and the path stored in Name. Both new words go into the kActions table. The ActionKind enum gains Harmonic and Drop. The runner's Execute needs matching cases, because its default case exists to catch actions the parser knows but the runner does not. The runner also needs to deliver a drop event, which is why it will need the Qt mime and drop-event headers.

For the byte-order mark, SplitLines strips the three bytes EF BB BF only at the very start of the text, before any splitting. A mark in the middle of the text stays part of its line. A partial mark at the start is also kept unchanged, because only a full match of the prefix is removed. Line numbering is unaffected, since the mark is removed without adding a line.

LanguageSummary has to describe the "on NAME" clause, the harmonic command and drop. It should also list "harmonics" as something print can show, because the runner is presumably gaining that output. The header comment on SplitLines should mention the mark.

The tests should pin down several things. The mark is skipped at the start, kept in the middle, and kept when only two of its bytes appear. A mouse Target is set whether or not a button and ctrl come before it, and stays empty by default. The malformed mouse forms throw. For harmonic, the range edges 0 and 64 are accepted and 65 is refused. A negative magnitude, a missing argument, a non-number and inf are all refused. Exponent notation such as 1e-3 parses. Drop must reject both a missing path and an empty quoted path.